The transition helpers and the code around them still pass a chart's transitions around as a plain vector of TransInfo. The chart now keeps its transitions in its own list type, so the helpers, the check aliases and the drawing code should take and return that type directly. This test file has to follow: it should compile against the new return types and still pin down the same behaviour.

Today replaceTransition and moveTransitionToEnd return a vector of TransInfo, and this test file stores those results in const vector variables. Its labels helper takes a vector of TransInfo and maps each record to "com:uid". Once the helpers return TransList, those declarations no longer match. labels would also stop accepting the results, unless TransList happens to convert to a vector, which I doubt and would not rely on. I am retyping the outputs as TransList. I am making labels a template over any range of TransInfo, so the same helper formats both a TransList and any plain vector the fixture may still hold. That is the same change I am making to numbered in the other test file. Overloading labels twice would duplicate the body. Converting to a vector at each call would hide what the helpers really return.

The expected sequences stay as they are. Replacing the first equal record keeps the numbers, "turned:10000" among them. Moving to the end drops the old record, appends the new one and keeps the others' numbers. The test also still reads out.back().ttextpos, so TransList needs back(). The helpers themselves now use set, keepIf, push_back, size and indexing. I still need to check that range-for over a const TransList yields const TransInfo&, and that its equality works like the vector's did.